The scene code derives the crash blur window, the blessing blur window and the plasma kokko angle from the C library's sine and then truncates the result to a whole number. The library sine can differ in its last bits between platforms and library versions. Near a whole-number boundary, such a difference changes the integer, so the same frame can render differently on different builds. These three values should come out identical everywhere, so the demo looks the same on every platform.

Today crash_scene computes w as the truncation of fma(sin(0.03 F), 25, 25) + 10, blessing_scene computes n as the truncation of fma(sin(0.1 F), 8, 9), and plasma_scene computes the angle as the truncation of sin(0.04 F) times 6. All three call std::sin. The crash comment relies on the sine never reaching 1 at a whole frame time, so 60 never appears. That claim depends on exact bit results, and std::sin gives no cross-platform guarantee. Any value that lands within an ulp of an integer can flip between builds. I want these calls to go through the project's own sine in base/maths.h (demo_sin), which is meant to give the same result everywhere. I prefer that to adding epsilons or rounding at each call site, because a nudge would only move the boundary problem elsewhere and would change which integers come out. The arithmetic around the sine stays as it is, fma included, so std::fma probably still needs <cmath>.

I should check demo_sin over the actual argument ranges. The arguments grow with F, which is a 32-bit int, so its range reduction has to hold up for large frame counts. It should also match std::sin closely enough that the windows keep their ranges: 10 to 59 for w, 1 to 17 for n. The angle truncates toward zero for negative sines, and that behaviour should not change. Other std::sin uses elsewhere in the project probably deserve the same look. A test should tabulate w, n and the angle over a long frame range and pin them as fixed integers. It should assert that w never reaches 60 and that n stays within 1 to 17.